The editor's UI tests each carry their own copy of the same helpers. Each file has its own code for sending mouse events to a frame pixel, dragging, clicking named buttons, reading a palette index from the work image, doing Save As into the temp folder and reading the file back, and pulling index bitmaps out of a BAM. The transform, shapes and selection tests have drifted slightly: one Drag takes a mouse button, another takes points, and one Save As skips the error-prompt check. These helpers should live in one shared place so every test behaves the same and new tests don't copy-paste them again.

The transform test defines its own Send, which places a QMouseEvent at the centre of a frame pixel using Doc().Zoom and Doc().ImageOrigin. It also defines a left-button Drag, an At that reads the red channel of WorkImage[1], and a static Indices that calls GetFrameBitmap. The shapes test carries its own ClientOf, Send, a Drag that takes a button, Click with an optional double-click, Press by object name with a QVERIFY, and IndexAt. The selection test has ClientOf, Send and a point-based Drag. The shapes and selection tests open a new document and activate the window, and all three save through SaveAs1Click with scripted SaveChoices and load the result into a TBAM, each written out slightly differently.

The drift is the real problem, beyond the repetition. The reflection test in the transform file never checks prompts_->Count("error") after saving, so a failed save only shows up later as a load failure or a stale comparison. Button clicks there go through findChild plus QTest::mouseClick with no null check. A renamed button becomes a null dereference instead of a clean failure.

I'll move everything into EditorFixture, since every test already inherits from it and it already provides Doc(), form_, prompts_ and Temp. Moving it there also means QMouseEvent, QAbstractButton, QApplication and document_view.h get included once in the fixture header, so the tests can drop their own includes. The fixture gets ClientOf, Send, a Drag that takes a button defaulting to left, a QPoint overload of Drag for the selection test, Click, Press, IndexAt and Indices. I'm settling on the name IndexAt rather than At, because it says what the value is. For the boilerplate, NewActiveDocument returns bool and SaveAsAndReopen takes a file name and a TBAM reference. A free helper library or a second mixin would also work, but the fixture already owns the form and the prompts, so it's the natural home.

QVERIFY inside a helper only returns from that helper, not from the test. Press has a void return, so QVERIFY works there, but a test that calls Press keeps running after a missing button. That's acceptable because QTest has already recorded the failure. The two new helpers return bool so callers can wrap them in QVERIFY themselves. SaveAsAndReopen checks the error count before loading, so the reflection test picks up that check for free. The `&&` short-circuits, so a save that reported an error never reaches LoadFromFile.

The transform test's Key stays local. It sends keys to QApplication::focusWidget(), while the selection test's Key targets form_, and the behaviour differs. Unifying them would silently change one test. The same reasoning keeps the QAbstractButton and QApplication includes in the test files, because the tests still use them directly.

This is refactoring only, so no new assertions are needed. The existing checks have to pass unchanged. That covers rotated frame dimensions and saved pixels after the quarter turn, the reflected region after reopening, and the moved-then-turned selection values read through IndexAt. In the shapes test, the reopened frame has to match the drawn work image. If any of these shift, the shared Send or Drag differs from a local copy. One example is ClientOf returning an integer QPoint where the transform test used to build a QPointF from integer arithmetic, which should be equivalent.